The setup engine keeps separate records in the product key for an install, a move and an uninstall under way, each in its own line format and each read and cleared on its own. They can outlive or contradict each other. When the manifest is unreadable, a stopped uninstall's record is believed if its first line matches the program folder, even when that folder still holds the manifest or a file named like the installer. Removing the registration can also leave that record behind. Work under way should be recorded in one place and cleared in the same change that finishes it. A stopped uninstall should be trusted only when nothing of the installation is left.

Today, when the manifest cannot be read, `readState` reads the uninstall-under-way value as lines. If the first line equals the program folder's path, it marks the uninstall as stopped. It then passes the remaining lines through `ownRecordedFolders` to get the folders left to remove. The move and install records live in other values, each with its own parser. `removeRegistration` deletes the product and uninstall keys in one change, but the record of the uninstall doing that deletion is not part of that change. So a run killed just after it can probably leave the record and the registration out of step. Several records can also sit side by side, with nothing to say which one a later run should act on.

I am folding them into one record of work under way, with a kind (install, move or uninstall). It is read only through a function that keeps only what this installer could have made. It ends only in one change with whatever ends the work. `removeRegistration` therefore goes through the ending path, so the product key, the uninstall entry and the record all go, or none of them does. In `readState` I compare the record's kind and its `from` folder instead of matching the first line. The folders come from the record's checked `oldFolders` instead of being filtered here. As an extra check, I `lstat` each of the installer's own names in the folder and trust the record only when none exists. `lstat` is used so that a dangling link also counts as present. `writeRegistration` goes, and `registrationEntries` becomes public, so callers can write the registration together with their record. Every former caller of `writeRegistration` needs a look.

Tests should cover these cases:
- An uninstall record whose folder still holds the manifest or a file named like the installer is not reported as a stopped uninstall.
- A move or install record never sets `uninstallStopped`.
- After `removeRegistration` succeeds, no record of work remains.